The launcher window still never shows the pack properties window: the main loop draws the central panel and then skips it, leaving only a placeholder note. Pages also have no way to open the system file picker, so any button meant to choose a file or folder has nothing to call. The launcher should draw the pack properties window each frame in the current theme's colours and give the pages the real file dialog.

Today the frame loop in run_launcher_window builds FrameServices positionally from the window commands, the system shell opener, the toolkit and a wake callback that posts an empty GLFW event. After apply_theme it calls central_panel_contents, and a comment stands where the pack properties window should be drawn. FrameServices is gaining a platform::FileDialog pointer, and the settings page will take services.dialog. So the real loop has to pass &platform::system_file_dialog(), or every dialog button in the app quietly does nothing. That null default is only meant for tests. With a new trailing field, I'm switching the aggregate to designated initializers. That keeps each argument tied to its member, and it lets the unlisted starters pointer keep its null default, which means "use the real ones".

For the window itself, I call show_pack_properties_window after central_panel_contents and before hooks.draw. That way it draws over the main content, and a test hook still runs last before end_frame. I read the palette after apply_theme so the accent and panel colours match the theme just applied. Reading it earlier would give the previous frame's colours on a theme switch. A test should check that the pack properties window draws when one is open, and that a frame with none open draws nothing extra. How the call behaves with no open window probably needs a look in its own file.